The test helpers for writing raw bytes to disk are duplicated. The shared test support code has a private file writer used for generating map sets. At least two test files each define their own copy of a byte-writing helper, and those copies silently ignore write failures. Tests should have one shared way to write a file's bytes, replacing any existing file. It should fail loudly when the write does not succeed, so a broken fixture is not mistaken for a product bug.

Today the shared test support has an anonymous-namespace writeFile that opens an ofstream in binary mode, writes the bytes, and throws runtime_error with "cannot write" plus the path when the stream is bad. writeMapSet uses it for k7_maps.dat, K7.ENG and the fifteen map files. Separately, at least two test files carry their own writeBytes that opens with binary and trunc but never checks the stream. A failed write there leaves a test running against a missing or partial file, and the failure shows up far from its cause. Each copy is also one more place to keep in sync. Other test files may have copies too, which still needs a look.

I'll publish one writeBytes in d7::test, declared next to fileBytes in the header, with a comment covering both reading and writing (replacing). It will use binary | trunc so the intent to replace is explicit, and it keeps the throwing check from writeFile. I'm choosing the name writeBytes rather than promoting writeFile, so the test files that already call writeBytes only need a using-declaration and no call-site edits. writeMapSet switches to the shared helper and the private writeFile goes away. A quick test should confirm that writing over an existing, longer file leaves exactly the new bytes, and that writing into a nonexistent directory throws.